Several failures are reported wrongly or hang the run. On a filesystem with no fallocate at all (FAT through FUSE), an in-place repair whose header cannot be marked says the file was "left unchanged", but the file is left longer. A signal held while a rewrite fails half way ends the run claiming the file was left as it was, when it is damaged. "-out /dev/stdout" leaks the "[do_stretch] " line into the image stream when the file is skipped. Standard output that is non-blocking fails the image as soon as its pipe fills. A FIFO given to -out with two inputs makes the run wait forever.

These are all promises the fault tests should already hold the tool to, and each one turns out false in some corner. I want each case pinned in the fault suite so it does not come back. The in-place cases run with the folder refusing new files, so the image is written through in place. The output cases sit next to the existing FIFO and terminal checks.

The first case is reservation. When the filesystem cannot reserve space, probably the only way left is to grow the file to its new length before marking the header. If that mark then fails, "left unchanged" is only true if the file is cut back to its old size. The fault shim only fails fallocate on new files today. So CORVANE_FAULT_RESERVE=eopnotsupp has to fail every fallocate, as a filesystem without it would. Then I fail the second write-family call with eio. The test expects the message "left unchanged, its header could not be marked" and the original size.

The second case is a signal during a failed rewrite. A read failing once writing has begun already ends with "it is damaged… restore it from a backup". Now I also deliver SIGINT on the first call (CORVANE_FAULT_CALL=1, MODE=int) while CORVANE_FAULT_READ=4 cuts the read-back. The held signal must not fire the stale interrupt note saying the file was left as it was. The test wants status 130 and the new line "Interrupted just after the repair of 'a.fit' failed half way: it is damaged, as said above" after the error. That means the interrupt note has to be replaced at the moment the failure is reported, not left from before the write began.

The third case is direct output. Today the standard output is only marked as an image stream when the first image is written, in WriteDirectly through NoteDirectOutput. A skipped file never gets that far, so "[do_stretch] " lands in the stream. Marking it as soon as -out names standard output fixes that, and the test checks that none.fit stays empty for a skipped s.fit.

For the FIFO, WriteDirectly opens and closes its output per image. Closing tells the reader the stream ended, and the next open blocks with no reader. I keep one open direct output for the whole run, reopened only when another -out takes over. The test passes a.fit twice under timeout 20 and expects piped.fit to be two copies of f.fit, plus the "2 files: 2 repaired, 0 skipped, 0 failed" summary.

Non-blocking standard output needs its own test. The parent sets O_NONBLOCK on a pipe, and a reader starts 0.3 seconds late and takes 92160 bytes, which is eight images of four blocks. The run must exit 0 with every byte delivered. The writer probably has to wait on EAGAIN instead of treating it as a failure, and where that lives still needs a look. The test needs fcntl.h and closes both pipe ends afterwards.